Editing a QSO in the log grid leaves it scored wrongly. Changing the call, locator, band or mode stores the new value, but the record keeps its old QRB, points and notes. Later records on the affected bands keep dupe flags and points the log no longer justifies, and the EDI files are written from those stale values. The entry row's dupe, previous-QSO and new-square hints should also come from the same rules a save uses, so what the operator sees matches what gets stored. Grid edits should rescore as a save would, and undoing an edit should restore the original scoring.

At present a grid edit goes through the "CONTEST" DataSet, and oweTableChanges only makes that write owe its band outputs. Nothing recomputes the record itself. The window test shows the result: after the locator is edited to JO80BB, the stored row and the 432 EDI still carry the old 447 km, 3556 total and SP9XYZ/JO90AA figures. A save scores a QSO against the session's own locator, but a grid edit has no session to score against, so it cannot score the record at all. For that reason oweTableChanges needs the session, and every call in this test file has to pass c.session as its first argument, including the cleared-table case that passes an empty predicate.

I am keeping the scoring in the writer and not having the grid model patch QRB, PTS or NOTES itself. One rule then decides a save and an edit, and the EDI regeneration that payOwed already does picks up the corrected values. Views must not run inside the commit, so the writer keeps the ids of the rows it rescored. The caller takes them with takeRescored and hands each one to rowWritten. The test has to do this by hand before it reads the model back, because it compares the grid's own cells to the database.

The entry row's hints follow the same idea. The writer exposes a judge(band, call, square) that returns an EntryJudgement, so the window shows only what the log says. Its edge cases need pinning down. A dupe means the same call on the same band, compared exactly and in full: UR5CA is not a dupe of UR5CAB, and a call stored as "ut2xyz" does not match UT2XYZ. When the call has two QSOs on the band, the previous-QSO line must be the later one, which I check through its "Rcvd: 007". The same call on another band is neither a dupe nor blocked from a new square. A square that only a dupe holds still counts as new, and a three-character square is never new.

For grid edits I want a data-driven test over three saved QSOs on 144, where the third is a dupe of the first. The cases are these. A locator edit changes QRB, points and the square note. Editing the call into a dupe gives 0 points and "DUPE". Editing the first call away frees the later UR5ABC, which then gets its km, its points and KN48. A move to 432 scores four times the km and also frees the 144 dupe. A mode change alters nothing. A locator that does not exist, ZZ99ZZ, is rejected and leaves the record alone. Each case also checks both EDI files, with each record reduced to its call, its points and its N/D/- flag.

Distances must not be hard-coded. A small km() helper computes them with quill::locator::qrbKmRounded from contest::kOwn.locator, which needs the entry/locator.h include. A stored() helper flattens BAND, CALL, QRB, PTS and NOTES in log order, and an ediRecords() helper does the same for the EDI records.

After each edit the test sets the cell back to its old value and expects the database to match the three rows the saves first stored. This shows the rescoring is a pure function of the log, with no leftover state. The existing owed-outputs tests stay otherwise as they are, apart from the new session argument.